On a database server, a one-shot search with a wildcard pattern the cache has never seen takes several round trips before any results come back. One reads the stored plan, another the index size, another the pattern's matching ids. New patterns are the common case, so this latency is felt on nearly every such search. A new pattern should cost one round trip for look-up and expansion together, then one to store the plan. SQLite should behave as it does today.

Today FetchOrBuild calls LoadPlan when the plan is not in memory. LoadPlan runs its own SELECT on FtsQueryPlan. Then IndexSize may read MAX(WordID) or MAX(FileID) when its cached value is stale, and Expand reads the matching ids in another query. For a new pattern on a server, each of these is a separate round trip. I want to batch them through db_->OpenTogether. The plan look-up goes with the full expansion, plus the size query only when sizes_ is invalid or older than kSizeMaxAgeMs. I condition the expansion on NOT EXISTS a stored plan for the key, so when a plan already exists the server does no wasted work. That means building the expansion SQL apart from running it, so a new ExpansionSql builds it and takes an unlessStored flag. Expand gains an optional row set it can use instead of querying. The row parsing in LoadPlan moves into TakePlan so both paths share it.

Only server dialects take this path. SQLite has no round-trip cost, so it keeps LoadPlan. Very long keys also fall back to LoadPlan, because the key is quoted inline. If the batch fails, LoadPlan is the fallback too. The batched rows are used only when no plan was stored. A stored plan still grows by the ids added since its checksum. The plan test should check that a server's log shows the expansion with the NOT EXISTS guard and that SQLite's log shows no expansion query. The round-trip test's bound for a new wildcard should tighten to oneFile + 2.